When a quantity with three decimals is set into the entry edits, reading it back returns the two-decimal value the edit displays, so precision is silently lost even though the user never touched the field. A value that was set and left unchanged should read back exactly as it was set. Edited text should still be parsed, and non-numeric text should still raise an error naming the field.

Today Sum, Qty1 and Qty2 read back whatever the currency edit shows, and SetSum, SetQty1 and SetQty2 put a value in. The edits format to two decimals while a quantity carries three, so a set-then-read round trip rounds the value. Anything that reads the form after filling it, without the user touching it, gets a changed quantity. I can't make the edits show three decimals here. So I remember, for each edit, the value I set and the text the edit showed right after. On read, if the current text still equals that text, I return the stored value. Otherwise I parse the text as before, keeping the error that names the field.

I add a private TShown per field and two static helpers, ReadValue and PutValue, so all three fields share one path. The setters in the source file need to route through PutValue, and the getters through ReadValue. Edge case: the user retypes exactly the displayed text, and that should count as unchanged. Tests should check that 1.234 set into a quantity reads back as 1.234, that an edited text is parsed, and that junk text still raises the named error.